The shared native runtime header is tied to vorn.asgi. Its process-wide state struct holds this module's own interned names and lookup caches, and the runtime's declarations carry the module's Python file name, traceback function name and native source path. The runtime therefore cannot serve any other native module, and a module cannot keep its own state to itself. The state is also kept for the whole process, so it does not hold up when the interpreter is finalized and started again. The runtime should hold only what it needs, and each module should own and describe itself.

Right now `ModuleGlobals` sits in the runtime header. It mixes the runtime's own references (module object, dict, builtins, `native_runtime`, the empty tuple and bytes, the frame offset, the code cache, the native-line option cache) with everything vorn.asgi adds: `name_os`, `name_environ`, `settings_module_default`, `setdefault_args`, and the two global lookup caches for lines 14 and 16. The runtime header also declares `python_file_name`, `traceback_function_name`, `native_source_path`, `ErrorPosition` and `fail_at`. Those describe this one module, not the runtime. First-interpreter identity is kept as a borrowed `PyInterpreterState*` plus an `int64` ID, and on 3.6 the ID is 0.

I am splitting the state along ownership. The runtime keeps a slim state that points at a small identity record. That record holds the qualified name, the traceback function name and the native source path, so the runtime prints and imports on the module's behalf without knowing its names. The module keeps `ModuleGlobals` in its own header along with the file name, `ErrorPosition` and `fail_at`. `fail_at` uses `std::source_location`, so that include moves with it. One name the runtime still needs is "native_line_in_traceback". I could have the runtime intern its own copy, but the module already makes that constant, so the runtime borrows it instead. Module code that reads `g.module_dict` has to switch to the runtime state.

The interpreter check becomes a single `uint64` key, read and written only atomically and 0 until first creation. The key is the ID plus one from 3.7 on, so it is never 0, and the interpreter's address on 3.6. IDs restart at 0 after a new `Py_Initialize`, and from 3.12 the main interpreter is the same static object. So both halves of the old pair can repeat across lifetimes, and this state has to be forgotten when the interpreter lifetime ends, not kept for the process. On 3.6, an address reused after an interpreter ends is a known limit, and I am not addressing it here.

I also want one entry point that does everything an execution needs before the body runs: the version check, the state, the constants, the registration and the argument tuple. It fails with the exception set and the position recorded. The exec function and the tests can then drive it the same way they drive `run_body`.

Tests should pin down four things. `fail_at` returns -1 and records the caller's native line together with the given Python line. The interpreter key is non-zero and stays stable within a lifetime. After finalizing and re-initializing, the module executes again cleanly. Tracebacks still show "init vorn.asgi" with the native source path.